Column extremes for the sound chart are meant to be cheap to recompute when the view barely changes, by starting from where each column ended the last time. After a zoom or a pan, though, every column boundary lands far from where it was. Each column's end is then found by a long walk outward from the stale position, and each column's extremes are reassembled from moved pieces. That ends up reading more than simply computing the columns afresh from the index. I want large moves to cost no more than a fresh computation, while small moves keep their cheap reuse.

Today, when `ColumnExtremes::of` is given a `before` whose `first`, sizes and last end fit, and the index pays, it calls `collectMovedColumns`. For each column but the last, that routine calls `columnEndNear`, which starts at `before.ends[c]` clamped to from ... end and gallops outward with doubling steps until it brackets the boundary. Then it binary-searches inside the bracket. The gallop never gives up. If the boundary has moved thousands of points, it keeps doubling until it gets there. `movedExtremes` then works from that distance too, and past `movedPointsToReuse` (64) at either end it rereads the extremes from the index anyway. So after a zoom or pan we pay for a long gallop and get no reuse back.

I'll fix this at two levels. At the column level, `columnEndNear` should return an optional. On each outward probe, in either direction, it checks whether the probe has moved more than `movedPointsToReuse` from the clamped start. If so, it returns none and the caller falls back to a fresh search. That threshold is the same one `movedExtremes` uses, so the constant has to move above `columnEndNear`. Its comment should then mention the fresh search as well. `collectMovedColumns` then needs the fresh-search functor too. The lambda `collect` already receives `columnEndOf` for `collectColumnsFromIndex`, so I'll pass it through. The call is `columnEndOf(from, c)`, the same shape that path uses, I believe. I should confirm that signature matches. The last column still ends at `end`, unchanged.

At the view level, a zoom or pan moves every column, so even bounded gallops per column add up to wasted reads. It's better not to enter the moved path at all. For that, `ColumnExtremes` must remember the `t0` and `span` it was built for. `Columns` must expose `span()` alongside `t0()`, so it needs a stored `span_`. The struct definition and its aggregate initialisation in the header need the two new fields in order after `ends`. That header change still needs doing. I'll estimate seconds per point as `span / max(end - first, 1)`, which guards against an empty range. Then I take the moved path only if |Δt0| + |Δspan| is at most `movedPointsToReuse` times that. It's a heuristic, since points needn't be evenly spaced, but a wrong guess only costs speed. The per-column bailout still catches columns that moved too far.

I considered only adding the bailout, without the view-level check. It's simpler, but each column would still gallop out past 64 points, as far as about 127, before giving up. A pan would waste that on every column. I also considered reading the gallop distance from step sizes rather than from `start`. Measuring from `start` is clearer and works the same in both directions. The downward check runs after testing the probe, so a boundary found exactly at the limit is still returned rather than discarded.

Edge cases to cover. If `guess` is clamped to `end`, the start is `end` and `past` holds at once, so the search goes downward. A probe clamped at `from` or `end` by the `min` still counts its distance. The first downward probe that is not past returns before the distance check, so short moves give the same answers as before. The results must be identical whichever path is taken. Only the cost changes.

Tests should check that the extremes match a from-scratch computation in three cases: after a small change such as appended points, after a pan or zoom, and when a single column boundary moves by more than 64 points while t0 and span barely change. The last case exercises the optional fallback. If there is a way to count index reads, a test should also pin down that a pan reads no more than a fresh computation.